A read that finds nothing is treated as a lost device when the errno left behind by an earlier call happens to be EIO. The port then gets closed even though the line is still up. Only a device that really hung up, failed or went away should close the port.

Today InspectSerialReadFailure takes the error code and the errno the handler found. It reports the device gone when the descriptor shows POLLHUP, POLLERR or POLLNVAL. It also does so when the code is ResourceError and the errno is EIO. That errno cannot be trusted. QSerialPort words a read that returned nothing with whatever errno an earlier call left, and it makes a ResourceError of a stale EIO just as it does of a stale EAGAIN. So the EIO branch closes ports whose line is fine. I am dropping both parameters, from SerialDeviceLossReason too, so that only the descriptor decides. A terminal that really fails reports it there as well. The reason is then always SerialDeviceHungUpText.

The callers of SerialDeviceLossReason still need a look so that they stop passing the code and errno. In the unit test the data rows reduce to "line up" and "hung up". In this GPS port test, and in the other port test, the stale-errno cycle becomes ENOENT, EAGAIN, EIO. That pins down that all 40 flushes leave the port open and reading.